When flashmere's output goes into a pipe whose reader quits early (for example `| grep -m1` or a `tee` that is killed), or its progress goes to a terminal or ssh session that hangs up, the reporter keeps writing into the dead stream. It never notices the failure. The updates must go on: a device in the middle of a write should not be abandoned because nobody is reading. A dead stream should simply be left alone. If standard output goes away, standard error should say so once. Separately, the JSON start event's `image_size` should report the bytes the file provides, not the ecat page-padded size.

Today every output path in the reporter writes blindly. `emit` does an `fwrite` of the JSON line to `m_out` and a `fflush`. `line`, `eraseLive`, `redraw` and `summary` call `fprintf` on `m_err`, and all but `eraseLive` flush. None of them checks a return value or `ferror`. Once the reader of standard output has gone (EPIPE) or the terminal behind standard error has hung up (EIO), the stream sits in an error state. Every later progress redraw and event keeps hammering it, and nothing ever reports that the output is gone. For the write to come back as EPIPE at all, SIGPIPE must not end the process first. I still need to check how the program treats that signal. The signal thread now also takes SIGHUP and SIGQUIT, so the hangup case reaches the engines as a stop, not a kill.

I want one place that owns the writing: a private `write(stream, text)` that knows, for each of `m_out` and `m_err`, whether that stream is still open. I track this with two flags, `m_outOpen` and `m_errOpen`, both starting true. On any short `fwrite`, failed `fflush`, or set `ferror`, the flag goes false and I call `clearerr`. If the stream that failed is standard output, I send a single note to standard error saying the updates go on without it. After that, that stream is skipped and the method returns false. I could check errors at each call site instead, but there are half a dozen of them, and they would each need the same bookkeeping. A single sticky flag per stream also means we stop at the first failure and do not retry endlessly.

Because `write` takes a finished string, the `fprintf` calls need an alternative. I add a small printf-style `format` helper over `vsnprintf` into a 512-byte buffer, marked with the printf format attribute so the compiler still checks the patterns. It clamps to what fits. The progress rows use `%-28.28s` and the summary rows `%-32.32s`, so truncation should not bite in practice. `redraw` and `summary` then build their whole block in one string and write it once. That also gives one flush per block instead of one per row, and it keeps the live block from being half-written when a failure happens midway.

Some edge cases need thought. The note about standard output goes through `write(m_err, …)`, and only while `m_errOpen` holds. If standard error is also dead, that inner call just marks it closed, and the recursion cannot loop because it only recurses for `m_out`. `redraw` still counts `m_liveLines` when standard error is closed. That is harmless, since `eraseLive` then writes to a closed stream and is skipped. Callers ignore the return value of `write`. The jobs themselves never depend on output succeeding, which is the whole point.

The start event currently reports `firmware.size` as `image_size`. For ecat, that size is padded to whole pages, so I switch it to the new `imageBytes` field on `Firmware`, which holds what the file provides. Wherever a `Firmware` is built, that field must be filled in. I need to check that every loader sets it.

Tests should pin down two things. First, with standard output as a FIFO whose reader the test closes mid-update (a coupler reply held at a block write), the update still finishes. The history records it, and standard error carries the "standard output is closed" notice exactly once. Second, with standard error on a pseudo-terminal that is closed, the update also completes and the exit code is unchanged. The JSON start event should show `image_size` equal to the unpadded byte count.